The alert tests keep their own fake message-box handler: a file-level list of calls and a file-level answer. Nothing resets either between tests, so a test's call count and the answer it gets depend on which tests ran before it. The same kind of recorder is also copied into the indexed-list, clock and frame-producer tests, each slightly different. I want the alert tests to record boxes through one recorder shared by the runtime test suites. It should start empty for each test, take boxes from any thread, and let a test choose the answer the box returns.

At present the alert test file has its own anonymous-namespace `fake_box`. It pushes each text, caption and type into a global `box_calls` vector and returns a global `next_answer`. Every test installs it with `set_message_box_handler(fake_box)`, but only the signed-decimal test ever clears the vector, inside its loop. The message-box test leaves `next_answer` at `answer_failed` when it ends. So the size checks in the later tests, such as exactly 3 calls or exactly 1 call from another thread, and the final `box_calls.empty()` in the no-display test, only hold if nothing earlier left entries behind. The thread test also pushes into a plain vector from a second thread with no lock. That only works because the test joins before reading.

The other runtime tests have the same need and solve it separately. The indexed-list tests have a `recording_box` that always answers OK. The clock tests have a `yes_box` that keeps only texts and answers yes. The frame-producer tests keep caption and text joined into one string. A single recorder in the shared runtime fixture replaces all of them. It keeps calls behind a mutex and holds the answer in an atomic, so the handler can be called from any thread. `record_message_boxes` installs it, and the clock tests' `record_message_boxes(answer_yes)` shows it can take the answer to give, so the default is probably `answer_ok`. I considered keeping a local recorder in this file and only adding clears. That would still leave four copies that each need the same care, and the thread case would still read an unlocked vector.

For this file, each `set_message_box_handler(fake_box)` becomes `record_message_boxes()`. Per-iteration clearing becomes `clear_recorded_boxes()`, and setting `next_answer` becomes `set_box_answer(answer)`. Reads go through `recorded_boxes()`. Because the list sits behind a lock, I take a copy into a local `const std::vector<box_call> boxes` once the calls are done and check that copy, instead of indexing into shared state. The `box_call` fields stay text, caption and type, so the existing checks keep their form.

The no-display test needs care. It installs the recorder and then puts back the real box with `set_message_box_handler(nullptr)`. It then expects the recorder to have seen nothing. That only means something if installing the recorder starts from an empty list, which `record_message_boxes` probably does. I should confirm that in the fixture rather than assume it. The same goes for the answer: a test that leaves it at `answer_failed` must not leak that into the next test. Resetting it on install is probably the fixture's job too.

The other suites move over in the same way. The indexed-list and clock files drop their recorders and `<string>`. The clock file picks up `<algorithm>`. The frame-producer tests check caption and text separately instead of one joined string. Their `set_message_box_handler(nullptr)` at the end stays as it is.

The tests should pin down a few things. An alert is one box with caption "Alert" and type `box_ok`. Number alerts show signed decimals, including `INT32_MIN` as "-2147483648". `show_message_box` passes its arguments through and returns whatever answer the recorder is set to, across yes, no and failed. A call from another thread is recorded. With no display the box goes to standard error, returns `answer_failed`, and the recorder sees nothing. Each of these should hold no matter which tests ran before.